A saved run state can be loaded and resumed even when its parts disagree with each other. The species values written in the state may not be the ones run set-up would take from the saved settings. The initial cell counts may not fit the chosen distribution pattern. The generator position may not fit the draws set-up makes. A resumed run then goes on from a state no real run could reach, and it gives results that match nothing. Loading such a state should be refused with a clear message, so that a resumed run is always a true continuation.

Today the set-up rules live only inside `Simul`, and anything outside the run cannot reach them. `TakeSpeciesParameters` reads `Settings.Species`, converts and checks each value, raises a `GlebixError` naming the setting, and writes the result into `Species`. The initial-count rule sits in an anonymous-namespace `InitialCount` as one switch. That switch mixes the random draw with the fixed patterns: file mode gives 0, homogeneous gives the constant, and the left-third and centre windows give the constant inside and 0 outside. How many generator draws set-up uses is never stated anywhere. The state-file reader cannot re-derive any of this, so it cannot check a saved state against its settings.

I'll pull each rule out as a free function declared in the header, and keep the run calling the same code. `SpeciesTakenFrom(const SpeciesSettings&)` holds the body of `TakeSpeciesParameters`, which now just assigns its result. The reader can then compute the expected species values and compare their written text with what the file holds. `PatternCount(mode, i, j, constant)` takes every non-random case, with the default returning 0 for file mode, meaning cells the file does not name. `InitialCount` keeps the random draw and calls `PatternCount` only for modes in the range 0 to `DistModeCount`. So an unknown mode still leaves `count` untouched, as the old default case did. `SetUpDraws` counts `CellCount` draws for a random environment plus `CellCount` for a random distribution. That assumes the random environment also draws once per cell, which I should confirm against `InitialCellEnv`. I prefer these shared functions to copying the rules into the reader, because a copy could drift away from the run.

There are edge cases to handle. File modes allow any count, so the check must not apply a pattern there. A species text with stray spaces, like " 0.4 ", may still be readable, yet it no longer matches the state's written form. The existing test therefore has to use settings set-up accepts, call `TakeSpeciesParameters`, and switch to file modes before it captures.

Tests should pin the following. A state whose species values differ from those taken from its settings is refused on that item's line. A pattern-mode state whose counts break the pattern is refused, while file mode accepts arbitrary counts. `SetUpDraws` gives 0, `CellCount` or twice `CellCount` depending on the modes. A round trip still reads back exactly.